The Find and Find/Replace commands do nothing today. Choosing Edit > Find or Edit > Find and Replace, or clicking the Find or findReplace buttons on the first toolbar, opens no dialog, and both items are still listed as unconnected. Users expect these to open the search dialogs modelessly, so they can keep editing while a dialog stays up. Repeated clicks should bring back the dialog already open, not stack up copies. Once wired, these items and buttons should no longer be counted as unconnected.

Today the dialog command table has entries for mnuEdit_Find and mnuEdit_FindReplace, pointing at the "find" and "findReplace" windows in modeless mode and clearing abortFormLoad. Their factory is nullptr, though, so nothing builds the form. In this test file, kUnconnected still lists mnuEdit_Find and mnuEdit_FindReplace with the menu items, and Toolbar1.Find and Toolbar1.findReplace with the buttons. That records them as having no command yet.

Hooking them up means giving both entries a real factory. Since the dialogs are modeless, a user can pick Find again while it is still open, and a plain "new Form" would stack a second copy. So the factory checks TLForm::loadedForm by the form's class name first and returns the loaded instance if there is one. Otherwise it creates the form with the owner. A small template over the form type serves both find and findReplace, rather than two near-identical functions. That is why the dialog source also needs the find.h and findReplace.h headers. templatesForNewFile stays as it is, since New has its own logic.

For the tests, the expected dialog table has to show "made" in the factory column for both rows. Mode 2 and "clears" stay the same. In this file, the four names come off kUnconnected, because the issue connects them. The toolbar buttons probably route to the same commands, but I should confirm that before assuming it. A test should pin down that a second invocation returns the already-loaded form rather than a new one. It is also worth checking that the list and table stay consistent, so that no item is both connected and listed as unconnected.